When a reminder pop-up is open, choosing Exit from the tray icon's menu should end the program cleanly. The reminder should be left unanswered and still due as stored, so it comes back on the next start. Today a waiting reminder gets in the way of quitting from the tray.

TmainFm::Exit returns if m_exiting is set. Otherwise it sets the flag, saves the form state and deletes m_tasksFrame. The reminder pop-up is being made window-modal so the tray menu stays reachable, which means Exit can now run while TzvTasksFrame::Timer1Timer is still inside dlg->exec(). Tearing down the frame from under that nested loop would unwind into deleted state. It might also record the close as an answer. So before setting m_exiting I ask the frame for its open pop-up through TzvTasksFrame::ReminderPopup(). If there is one, I call abandon() on it and re-queue Exit with QTimer::singleShot(0). Exit then runs again from the outer event loop once exec() has returned, and finds no pop-up.

I could delete the frame right away and trust the QPointer guards. But waiting for the loop to unwind is simpler to reason about. The frame also needs a static accessor, and Timer1Timer has to skip writing anything when the pop-up reports abandoned. The test should right-click the icon while the pop-up waits and click Exit. It should then check that exited fires once, that the frame is gone, and that the row's alarmFlag and alarmTime are unchanged.